Two problems show up when Python calls into the parallel estimator, the phase that runs with the interpreter lock released. First, Ctrl-C cannot stop a long parallel computation: the main thread does not notice pending signals until the work finishes. Second, exiting the interpreter while a daemon thread is inside that phase can crash the process instead of letting the thread end. Ctrl-C should raise KeyboardInterrupt promptly, and a daemon thread ended at interpreter exit should simply go away. No reference should ever be dropped without the interpreter lock.

Today `PyRef::reset` checks `holds_lock()`. If the per-thread count says the lock is held, it decrements the reference. Otherwise it hands the object to `defer_release`, and `guarded` drains that queue through `release_deferred` at the next call entry. `UnlockedSection` is an RAII guard: it zeroes the count, calls `PyEval_SaveThread`, and takes the lock back in its destructor with `PyEval_RestoreThread`. That destructor also runs during unwinding. The call entry is `noexcept`, and its outer `catch (...)` aborts.

This design breaks when CPython shuts down while a daemon thread is inside the unlocked section. When that thread tries to retake the lock, the interpreter ends it with a forced unwind. The unwind then passes through the RAII destructor, which is already taking the lock, and reaches a `noexcept` boundary whose `catch (...)` swallows `abi::__forced_unwind` and aborts. The deferred queue has its own flaw here: its next call entry never comes at shutdown. There is also no point where an unlocked compute phase can look at signals, which is why Ctrl-C waits for the work to finish.

I am replacing the guard with a function template, `without_lock(compute)`, defined in an included `.inl`. It takes the lock back in its own frame, on the normal path only. If `compute` throws, the exception is held until the lock is back and then rethrown, so taking the lock never happens during unwinding. A forced unwind therefore passes through this frame and every frame up to the interpreter with the lock not held.

That is also why I am dropping the queue. With this shape, a frame can be left without the lock only when the thread is being ended at exit. Leaking the reference there is correct, because touching the object without the lock could corrupt it. `reset` therefore decrements when the lock is held and otherwise does nothing. In the call entry, `guarded` loses `noexcept`, both handlers rethrow `__forced_unwind`, and a scope object keeps the lock count balanced on every exit.

For signals, I am adding `on_signal_thread()` and `poll_signals_unlocked(PyThreadState*&)`. The poll briefly takes the lock back for `PyErr_CheckSignals`, then releases it again. If a handler raised, it leaves the exception pending and returns "stop". The call entry will catch `Interrupted` and keep that pending exception, raising a SystemError if none is set. I still need to check that the waits inside the parallel code poll only on the signal thread, and that no `PyRef` is created or dropped inside `compute`. The `#error` text is also being reworded to speak of quorvane's extension modules, and the other includes of the deleted names have to be updated.

Tests should pin down four behaviours. A daemon thread running the parallel estimator when the interpreter exits must not abort the process. A SIGINT delivered during a long parallel run on the main thread must surface as KeyboardInterrupt. An exception thrown inside `compute` must arrive in Python as the usual error, with the lock held afterwards. After ordinary calls, reference counts must come back balanced, so that the removal of the deferred queue is not masking a leak on the normal path.